When the program opens a database at start-up (the remembered one) or through "&Connetti", it checks the file against its data dictionary. That check does not yet reject a file that carries extra schema objects, such as a trigger or a view the program never created. A received file whose trigger on the day types table deletes every trip could therefore wipe its trips as soon as a day type is added. Such files should be refused in both paths, with each foreign object named in the error, and the file left byte-for-byte untouched.

The open check already refuses files that do not match the expected schema, and an existing test shows "&Connetti" refusing a mismatched file while keeping the open one. As far as I can tell, the check compares tables and columns, so it probably misses triggers and views. A trigger is the dangerous case because it runs on writes the program itself makes. An AFTER INSERT on cadenz that deletes from tescor would silently empty the trips the first time a day type is added. I want the check to list every sqlite_master object of type trigger or view that the dictionary does not account for. It should report them together in one refusal, naming the trigger along with its table, and the view.

Refusing is better than dropping the objects on open. Dropping would modify a file the user only asked to look at, and the whole point is that the received file must stay exactly as it was. Refusing also has to happen before anything writes to the file, because any write could fire the trigger.

The test should pin down several things. The first is the exact message text under code 0x10, with the trigger line followed by the view line, separated by "\n". The second is that this is the only 0x10 line, which means no second error follows. The third is the title after the refusal: the full caption at start-up, the start title after a refused connect. Finally, the file bytes and the trip count of 2 must be unchanged. I'll run the same test body for both entry points, start-up and connect, because they may go through different code paths.